Block download from a peer is slower than it should be. Each arriving block triggers its own small "getdata" for just one more block. On the sending side, every queued message goes out as a separate write, and the kernel may hold small frames back before sending them. The result is many tiny round trips. A node catching up on a long chain spends much of its time waiting instead of transferring data. Small messages should leave promptly, and bursts of them should go out together. Sync should also keep more blocks requested at once, so that throughput during catch-up improves.

Today the writer in Peer works one message at a time. writeNext asks nextToWrite for a single message, encodes it into writeBuf_, and issues an async write. Only when that write completes does it pull the next message. nextToWrite also clears writing_ whenever it finds nothing to send, so the writer goes idle. The socket keeps its default options, so Nagle's algorithm can delay a short "getdata" while the peer waits on it. On the sync side, fillWindow keeps up to kBlocksInFlight (currently 16) blocks outstanding. Because it refills on every arrival, each block brings back a one-item request.

In the Peer constructor I will set tcp::no_delay, ignoring any error because it is only a hint. In writeNext I will keep taking frames after the first and appending them to writeBuf_ until the buffer reaches kWriteBatchBytes (256 KiB) or nothing is left. Frames stay in queue order. One catch: nextToWrite clears writing_ on empty. That is right for the first call, but wrong once a write is about to start with the batch already gathered, because another thread could then start a second writer. So nextToWrite takes a flag, and only the first call may mark the writer idle. The quit path needs the same treatment. The cap means one large served block can still overshoot the limit once; that is acceptable.

For sync, I will raise kBlocksInFlight to 32. Then fillWindow returns early while requests are in flight and fewer than kRefillBatch (8) slots are free. An empty window must still fill, which covers the start of sync and the tail end. The existing comment says the window stays well inside the 64-message send queue; 32 still does, but I should check that it holds. The handler test needs rewriting. The first request should carry 32 items. Seven arrivals should produce no request. The eighth should produce one request for exactly the next eight. The run should still end with a "getblocks" from the new tip.